Converting SWF movies to GIFs or image series has three gaps. A movie cut short on disk is converted anyway, missing its last frames, and nobody is told. When the player stops a movie's scripts for using too much memory, the frames play on without them and the output silently differs from the movie. And when the image library fails, for example on a full disk, the whole batch breaks. A cut-short movie should be reported as damaged, with how many bytes it holds against its header's count. A library failure should fail only that movie, and the rest of the batch should go on. Output made after scripts were stopped should be kept, with a warning that names the movie and the frame.

Today ConvertSWFToImages opens the movie with a TSWFStreamReader, reads the frame rectangle and rate, and converts what the player shows. Nothing compares the file's real size with the length its header declares. A compressed movie that is cut short probably already fails when it is inflated, but an uncompressed one reads fine up to its end and simply yields fewer frames. The comparison belongs right after the header is read. I only run it when header.Compressed() is false, and I fail when std::filesystem::file_size is below header.FileLength(). The error is DamagedMovie followed by both byte counts, so the user can see how much is missing. A file longer than its header is left alone; only a shortfall means frames are lost.

The second case comes from the capture form. Capture.ScriptsStoppedAtFrame tells which frame the player stopped the scripts at. A value of zero or more means it happened, and a negative value probably means the scripts ran throughout. Here the output is still worth keeping, because the frames play on, so this should be a warning and not an error. I add a Warning field to TSWFToImagesResult for it. Its text comes from the language file like the other capture texts, so ReadSWF2GIFTexts must also read ScriptsStopped. The frame is zero-based internally, so I add one before showing it. The text marks the frame's place with "%d". A translation that drops the marker still gets the number, appended in parentheses, so it is never lost. I build the warning after Capture.Stop is reset, once the capture is over.

In ConvertSWFBatch, a warning only matters when something was written. It is pushed prefixed by the file name, just as errors are, and only if the movie's Written list is not empty. A movie that failed and produced nothing reports its error alone. RunSWF2GIFBatch then shows one message for both kinds, errors first and warnings after. It uses MB_ICONWARNING when nothing failed and MB_ICONERROR otherwise. The result window still comes up only when something was written.

The third problem is exceptions from the image library, such as a temporary file it cannot write on a full disk. Right now they escape ConvertSWFToImages and end the batch. Adding more try blocks inside the long body would miss throws from the writing stages. So I move the body into an anonymous-namespace ConvertMovie and make ConvertSWFToImages a thin wrapper that catches std::exception. It turns the exception into a per-movie error, "the movie could not be converted", followed by the library's message. The wrapper must also clear Capture.GIF and Capture.Series. The frame sink they point at was destroyed while the exception unwound, and the capture form is reused for the next movie in the batch, so a stale pointer there would be written through later.

The public signature stays the same, so callers are untouched. The header's comment on RunSWF2GIFBatch should now say the message also covers warnings.

Tests should pin the following. A movie whose script keeps growing memory, run under a small script memory limit, is converted whole. The message names the file and the frame from which its scripts stopped, with the warning icon. The same movie with a script that frees what it makes gets no message at all. An uncompressed movie truncated on disk gives the damaged-movie error with both byte counts and writes nothing. A failure to write the output is reported for that movie while the batch goes on.